When the call book file cannot be read or saved, the user only sees a generic file-error message. It does not say which file failed or why: missing, permission denied, a directory, too short, or disk full. The message should name the file and give the cause, so users can fix the problem themselves.

Today ReadBookFileFrom opens the file with QFile and reads kBookFileSize bytes. It returns false on any failure and gives no cause, so FreLoadBookFile can only show MsgBox(LangMsg(MsgFileError)). For the cause I need the errno from open, fstat and read. I'll add an optional std::string* reason that defaults to nullptr, so existing callers still compile. The reason is worded like the file-error message, using FileErrorReason(errno). A directory opens fine but should be reported as EISDIR, so I check it with fstat. A short read and a failed ReadBookFile both become "too short for a book file". Reads must retry on EINTR, and the book must stay untouched on every failure path.

Writes already go through SafeWriteFile, which records its own cause. So WriteBookFileTo keeps its signature, and the header comment points to SafeWriteLastError(). The form's load and save paths then call ShowFileError with the file name and the reason. Tests should check the reason for a missing file, a directory, and a truncated file.